The slab (ceiling wall) input group is hard-wired into the main window. The window builds its controls for the slab concrete grade, the anchoring base and the slab thickness h1. It also keeps them as members, copies them to and from the design case in its fill and write routines, and lists them in its focus handling. This makes the main window larger and harder to change, even though the fixtures, project and result groups already stand on their own. The slab group should be a self-contained panel that behaves exactly as it does today. Its control names, defaults, validation and focus behaviour must stay the same.

Today TMainForm::CreateCeilingWallPanel builds the slab group inside the panel layout source. It has a note row with a detail-info button, a heading, the CBoxCeilingWallCeilingTileConcreteQuality combo (C20/25 through C50/60, default index 3), and CBoxCeilingWallAnchoringBase with cracked and non-cracked items, default 1. It also has EditCeilingWallConcreteThickness with the h₁ symbol and mm unit. The three controls are TMainForm members. ShowVekInputs fills them from the design case, and WriteInputsToVek writes them back. The write uses ConcreteGradeOfEntry with kSlabConcreteGrades, sets the anchoring base from index 0, and sets H1 clamped with std::max(1.0, value). The event filter also watches all three for FocusIn and calls OnEnterWallInput.

I am moving all of this into a TSlabPanel class, following the TFixturesPanel pattern. It gets ShowInputs(vek) and WriteInputs(vek, edited), plus Changed and Entered signals. The main window holds FSlabPanel and hands it to ExpanderPSMCeilingWall in place of CreateCeilingWallPanel. In this file, that means deleting the factory method and updating the header comment so it no longer mentions slabs. The panel needs the number helpers, so I am lifting FormatNumber, HoldsNumber and SetEntry into free functions in a shared PanelInputs unit: FormatInputNumber, ReadInputNumber and SetEntry. TMainForm's FormatNumber and HoldsNumber become thin wrappers over them.

One choice is whether the thickness edit should keep using the window's numeric editing, meaning AttachNumericEdit, ConnectTypedEdit and the whole-millimetre minimum check. Re-creating that inside the panel would duplicate logic. Instead I look the edit up by its object name, EditCeilingWallConcreteThickness, with findChild, the same way the project edits are found. This only works if the panel keeps the exact object names, so I must preserve them. The combo changes go through TSlabPanel::Changed to OnChangeValue. Focus entry goes through Entered to OnEnterWallInput, so the event filter only needs CBoxWallParapetConcreteQuality now. The panel has to emit Entered on focus of any of its three controls, as the old filter did.

Edge cases to keep: SetEntry ignores out-of-range grade entries, a null value shows as empty text, and the thickness is written only when edited and parseable, floored at 1. A test should check that the slab grade, anchoring base and h1 round-trip through ShowInputs and WriteInputs unchanged. It should also check that an unedited control leaves the design case untouched, that an entry of 0 or less becomes 1, and that focusing each slab control still triggers OnEnterWallInput.